Tests that launch the canteen server process run against the real system clock. Which meal periods are open, closed or finished therefore depends on the hour the suite runs, so results change with the time of day. The server's day should start at a fixed time (ten o'clock), so every run sees the same periods.

The test harness builds the server command line from the database, files directory, port, demo mode, terminal code, password and test control, then appends any extra arguments. The server then takes its clock from the system. Ordering and exchange decisions compare the current time with each meal's close and serving end, so a run early in the morning and one in the evening see different periods. The in-process tests already inject a fixed clock, but a spawned process cannot take a lambda.

The server now accepts `--time HH:MM`, valid only together with `--test-control`. Its clock starts today at that time and keeps running, so I pass `--time 10:00` alongside `--test-control`. Putting it in the fixed argument list, before FExtraArguments, keeps every spawn consistent. A test should show that the listed periods do not depend on the hour the suite runs.